The configuration record now lives with the tool's shared state, so code other than the panel, such as the handler for configuration replies, can reach it. The panel still receives that record as a separate argument. Only the panel can turn list texts into record codes. Its read-back can only write into the panel's own record. The list words are spread over two places. The panel should work on the shared record and be drivable through a narrow interface. Reading the panel into any record must refuse with a message and leave that record unchanged on failure. Shown and read texts must behave exactly as today.

Today ConfigPanel takes a ConfigRecord& alongside ToolState&, and the panel's words live in two places. The local listTable() builds a static vector of std::string items for the nine lists. config_text holds CodeText tables (kInterface, kPulseShown/kPulseRead, kBezelShown/kBezelRead, kPullback, kPulseRate) that the panel searches with textOfCode and codeOfText. On top of that, the panel hard-codes "2-way acceptance" in both showConfig and readPanel. It also assembles the enable-logic text and code by hand from kAlwaysEnabled, kActiveHighEnabled and kActiveLowEnabled. kPleaseSelect is a char* constant on the class. readPanel writes only into m_record.

The record is moving into ToolState as configRecord, next to configReplyBytes and panelBuilt. So the panel should bind m_record to state.configRecord instead of taking it separately. Member order then matters only to keep the initialiser list in declaration order: m_record is initialised from the state argument, not from m_state. Test fixtures change the same way: they keep a ConfigRecord& aliasing state.configRecord and construct the panel from state, model and "/prog".

For the words, I move the list items into config_text as std::array<std::string_view> tables, kPleaseSelect included. kLists becomes a constexpr array of spans over them, and fillPanel copies each span into a vector<string> for setItems. I am replacing the generic CodeText tables with per-field functions: interfaceText/interfaceCode, pulseSettingShown/pulseSettingCode, bezelShown/bezelCode, pullbackText/pullbackCode, pulseRateText/pulseRateCode, acceptanceText/acceptanceCode, signalText/signalIsHigh and enableLogicText/enableLogicCode. These return the field's own integer type, so the static_casts go away, and no caller has to remember which table is "shown" and which is "read". The "None"/"NONE" and "Stay ON"/"Stays ON" asymmetry must survive: a shown "None" or "Stay ON" still reads back as no match and keeps the value. Item position is not the code either, since "Parallel, Binary" sits third in the list.

The enable field is the subtle one. Currently "Always Enabled" sets alwaysEnabled and leaves enableActiveHigh untouched. Any other text clears alwaysEnabled and sets enableActiveHigh from whether the text is the active-high one. So enableLogicCode returns alwaysEnabled plus an optional enableActiveHigh, and the reader assigns the latter only when present. Pulse rate text is now set unconditionally through pulseRateText rather than only on a table hit. I need to check that this text is correct for every value pulseRateFast can hold.

To let a reply handler drive the panel without knowing ConfigPanel, it implements ConfigPanelSink. That sink covers closeForRefresh, fillPanel, resetClickCounters and a readPanel(ConfigRecord&) that returns the failure message as an optional string. The body of readPanel moves into readPanelInto(ConfigRecord&). The old readPanel() forwards with m_record, and the sink overload forwards with the caller's record and strips the failure down to its message. The in-place panel corrections, such as filling an empty txtPower when chkBattery is ticked, still touch the panel whichever record is the target.

Tests should pin several things. Every list item and every code round-trips through showConfig and readPanel. "None" and "Stay ON" keep the previous value. "Always Enabled" leaves enableActiveHigh alone. Reading into a separate record leaves state.configRecord untouched, and a refused read leaves the target record unchanged and returns the expected message. The existing fixtures, now aliasing state.configRecord, should pass unchanged otherwise.